The platform tests leave several small behaviours unchecked. Nothing pins down how text becomes a 16-bit whole number in its two uses: the leading number of something typed into a box, and the strict reading of a stored setting. Nothing checks how plain numbers are written back as text. Nothing checks that a file whose lines end in a bare carriage return is split correctly. These rules decide what users see and what gets saved, so each should be fixed by a test. The test source should also follow the project's current brace and wrapping style.

Right now the platform tests check cint16 rejecting "40000", settings round-trips, file reading with mixed CRLF and LF endings, dialogs, the error log and the form lifecycle. The two ways text turns into a 16-bit whole number are what really decide behaviour. One is lenient and takes the leading number, as a typed box does. The other is strict, as a stored setting needs. Neither is checked side by side, and nothing covers how numbers are written back as text. I want one data-driven test so the rules can be compared row by row.

For each input text, the table gives the lenient result (try_cint16), the strict result (strict_int16), and -1 where there is no value. The rows carry the awkward cases. Plain "12" and " 12 " give 12 both ways, so blanks around the number are ignored. "12abc" gives 12 leniently but nothing strictly, because trailing letters make a setting invalid. "2.5" gives 2 and "3.5" gives 4, which pins half-to-even rounding for both paths. "40000" is out of 16-bit range and gives nothing on either path. "abc" and the empty string give 0 leniently, since a box with no number counts as zero, and nothing strictly. The data column's comment should say plainly that -1 means no value, so the sentinel is not read as a real minus one.

Where the strict path fails and number_value also finds no number, cdbl should throw AppError. I guard that assertion with both conditions rather than on strict alone. "40000" is a perfectly good double that only fails the 16-bit bound, so cdbl must not be expected to throw for it. The check only means something for texts that are not numbers at all.

The writing side gets its own small test. plain(12) and plain of a qint16 -3 give "12" and "-3". plain(0.7) gives ".7" with no leading zero. plain(5.0) gives "5" with no fraction. The 0.7 case is where a default Qt conversion would differ, so it is the one worth pinning.

The file-reading test gains a case with bare carriage returns: "a\rb\r\n\rc\r" must read as a, b, an empty line, then c. That fixes four things. A lone CR ends a line. CRLF counts as one break, not two. A CR followed directly by another break gives a real empty line. A trailing CR closes the last line without adding an empty one after it. Reading the rest of the test, that file is not removed afterwards, so I should check whether the environment's cleanup clears the work folder before relying on it.

The rest is layout, and the companion test files move to the same style. Opening braces for namespaces, classes and constructors go on their own lines. Constructor initializer lists break one member per line with leading commas. Braced initializer lists get inner spaces. Wrapped arguments use a fixed continuation indent instead of lining up under the opening parenthesis. None of this changes what the existing tests assert. I am probably applying a formatter pass, and I should run it across the test sources so the style stays uniform rather than hand-editing a few spots.